The metering-session fuzz tests stop early once twenty seconds of wall-clock time have passed. On a slow machine or a sanitizer build they quietly skip the remaining truncation lengths and mutation iterations, and they still pass. Whether a given input gets checked therefore depends on how fast the machine is. Every truncation of the saved session, and all 3000 seeded mutations, should be checked on every run. That makes the tests deterministic, and a failure at a given length or iteration can be reproduced anywhere.

Today both fuzz tests take a steady_clock start time and break out of their loop once more than timeBudget, twenty seconds, has passed. The truncation test walks every length from zero up to the whole session's size. The mutation test runs up to 3000 seeded iterations. If the loop breaks partway, the tail is never exercised, yet the test still reports success. The truncation test has no check on how far it got. The mutation test's counts of loaded and refused outcomes only show that both occurred somewhere in the prefix that did run. So a slow run covers less than a fast one, and a defect near the end of the session would only show up on fast machines.

I'm taking the deadline out completely, not raising it. Any time limit still lets coverage depend on the machine. The work is already bounded by the input size and the fixed iteration count, so the loops end on their own. That also lets me drop the chrono include and the timeBudget constant. The test is slower under sanitizers, but that is a cost in wall time, not in what gets checked. If runtime becomes a problem, the clean fix is to thin the inputs deterministically. The host-state fuzz truncation test already does that with its stride.

The same pattern probably needs the same treatment elsewhere. The host-state fuzz tests have their own thirty-second budget, and it should go for the same reason. Waits that exist only to tolerate a busy machine, like the dispatch loop deadline and the thread-count wait, can be lengthened, since their limit only decides when to give up. The assertions themselves stay as they are: refusal, a non-empty error, and the allocation cap at each length, and a load or a non-empty error and the allocation cap at each iteration.